When a connection drops, ZMRequest's async path shows the transport's own error text, while other screens show "Request failed.", so one outage reads differently depending on where it happens. Every screen should say "Request failed." with status 0. The async benchmarks must still build and finish every round against the current async request API.

Today, when no body arrives, asyncOutcome fails with response.error.description. That is the transport's wording, so the login alert and the status-ignored reply case disagree with the plain dropped case. I am switching that branch to a fixed "Request failed." and keeping status 0. The transport's words are already logged earlier in that function. The reply-case table must now expect that exact text instead of "The network connection was lost.", and the login-form test instead of "some message mentioning connection".

The benchmarks call startAsyncWithCompletion and discard its result. That result is a zarn::RequestTask, which probably should not be dropped silently; whether dropping it cancels the request is something I still need to check. In oneZMRequestAsync, I hold the task in a local so it lives while the loop waits on done. In the eight-in-flight lambda, the task would die when the lambda returns. keepEightInFlight already waits for every onEnd itself, so detaching fits better than collecting handles in a container. The benchmarks should still complete each round with all eight ends reported.